The dispatchers decide what to do by comparing route words as strings, so a typo or a renamed word fails silently and falls through to the irrelevant handling. Every route in the flow table should also carry a typed identity that dispatch code can switch on exhaustively. The words the model sees and the wire format must not change.

Today a Route in the flow table holds only its ID string, its Description and an Execution class. The comment on ID says it is the word every dispatcher switches on, so each dispatcher compares strings. An unknown word in fileselect's DispatchRoute goes to global::HandleIrrelevant. I want a RouteId enum covering every route any flow offers and a new Id field on Route, defaulting to Irrelevant. A name like rename or delete can appear in more than one flow, so the enum has one entry per meaning, and both flows' "rename" rows map to RouteId::Rename. I keep the string ID because the model prompt and the wire still use it. Only its comment changes, since it stops being what dispatch keys on.

Every table row needs its enum value filled in: the workspace-select, file-select, root and global lists. I also need a lookup, RouteIdIn(flow, word), that compares the word exactly, with no trimming and no case folding, as RouteExecution does. It returns an empty optional when the flow lacks the word, and dispatch can treat that as irrelevant. Tests should check that every row's Id matches its word, and that RouteIdIn rejects padded or wrongly cased words and words that belong to another flow.